The clock's core object holds every control and piece of state in one flat class: the dot shapes and their hint labels, the menu items and toolbar, the zone selector, the music file, the colours. Its constructor alone fills in the whole window. That makes the class hard to follow and hard to test in parts; a menu test, for instance, needs a whole core just to read captions. The core should be split into coherent parts for layout, commands, the alternate zone and music. The layout and seconds tests must keep checking exactly the same behaviour through the new structure.

Today the layout and seconds tests reach straight into the core for everything. They read `Shape1` and `Label1` for positions, captions, colours and visibility. They read `Numbers`, `Seconds` and `Vertical` for checked state, `Toolbar1` for button values, `Combo1` to move the zone selector, and `RaisedForAlternate` for the window-raise flag. All of these sit as members of `Tessaron`, and its constructor builds them: the built left edges of the dots, the row top, the menu captions and the ten toolbar buttons. `Form_Load` then derives the widths with and without seconds from the dot geometry and the toolbar button width.

I want `Tessaron` to become a composition of smaller parts. The dot shapes, the hint labels and the raise flag go to a `layout` member. The menu items and the toolbar go to a `commands` member, which is probably the `CommandBar` the menu tests now build on their own. The selector combos go to `zone`, and `MusicFile` goes to `music`. With that, the constructor shrinks to storing the platform. Each part initialises itself, and a test of one part no longer drags in the whole core.

I could leave forwarding accessors on `Tessaron` so these tests compile unchanged. I don't want that. It would keep the flat surface I am trying to remove and hide which part owns what. Tests that name the owning part also document the new structure. So this file follows the move: every `c.core.Shape1` becomes `c.core.layout.Shape1`, and the same goes for `Label1` and `RaisedForAlternate`. The menu checks move under `commands`, and the moved selector becomes `c.core.zone.Combo1[1]`. The toolbar click helper is now spelled `clickToolbarButton`, in line with the lower-camel naming the split introduces. A few longer lines get rewrapped where the extra qualifier pushes them past the width limit.

Some things deliberately stay on the core: the event handlers `Vertical_Click` and `Seconds_Click`, and `OnColor`, which the repaint test still compares against `c.core.OnColor`. The fake platform fields `top`, `left`, `width` and `height` are also untouched. I need to be careful not to move the colours by accident, since the preferences tests still read `HintColor`, `StartOnColor` and `OnColor` on the core. I also need to check that every other test and source file using these members is updated the same way. The preferences tests already need `commands.` and `music.MusicFile`, and the menu tests need `CommandBar`.

The edge cases these tests guard stay the same. In `RowFollowsTheSelectorWhereverItWasMoved`, moving the selector to 404 must put every dot at 404 + 144 and every label 20 below that. That check now depends on the layout reading the zone part's `Combo1` rather than a sibling member, so it is a good check that the wiring between parts is right. The visibility test still expects the last shown dot to be 19, 12, 16 or 10 depending on columns and seconds, with labels shown only when hints are on. The raise test still expects the window to move up by 760 only when the columns would reach the screen bottom, and to return on the second click.

No expected value changes. The tests should pin down that the split is purely structural: the same positions, captions and hint colours, the same visibility, the same toolbar values, and the same window geometry for seconds on and off. If any number has to change, that is a sign the split altered behaviour, most likely in how the constructor's initial geometry or `Form_Load`'s width calculation was redistributed.